On a screen scaled to 200 % (or 150 %, 125 %), the canvas draws as if one logical pixel were one device pixel. The outline of a rectangle with the default pen comes out one device pixel thin, and it is unclear whether pixel reads, pixel writes and the clip work in logical or device coordinates. Drawing at a device pixel ratio above 1 should give exactly the 100 % picture enlarged, with every logical pixel a crisp block. Text should be the exception and use the screen's full resolution without smoothing. Otherwise the grid looks broken or blurry on high-density screens.

Today the canvas header says its coordinates are device pixels. That was true while every target had a device pixel ratio of 1. Once the grid paints into an image whose ratio is 2, the QPainter already scales logical coordinates, so fills and most lines land where they should. The trouble is the places where the canvas relies on cosmetic, one-device-pixel behaviour. Rectangle draws its outline as the cosmetic outline of QRect(left, top, w - 1, h - 1), and at ratio 2 that lights a single device pixel per edge instead of the whole logical pixel. I want the rule to be that every pixel-exact operation stays in logical pixels, and that the painter's own resolution is used only for text.

For Rectangle, a width-1 pen at a ratio above 1 needs its own handling. When the style is solid, I stroke a non-cosmetic pen one logical pixel wide along the middle of the outline pixels, at left + 0.5, top + 0.5. Dashes and dots are harder, because a non-cosmetic dash pattern scales with the pen and would not fall where the 100 % dashes fall. So I trace the outline onto a 1:1 mask image with the real pen, then fill each lit mask pixel as a whole logical pixel. Past MaxMaskSide on a side the mask gets too large, and there I accept the device's own dash pattern. Pens wider than 1 already scale with the device, so they keep the old drawRect path. The canvas has to know the ratio, so I store it when a painter is attached and reset it to 1 on Detach. A DevicePixelRatio accessor lets callers and tests ask for it.

Most of the value is in tests that pin the rule down by comparison rather than by listing coordinates. The helper Both draws the same thing onto a 1× image and a 2× image, enlarges the 1× one with FastTransformation, and tags it with ratio 2. ImageDifference between the two must then come out empty. One test packs the pixel-exact operations into a single picture: FillRect, Rectangle, solid, dashed and dotted lines, a diagonal, a pmNot line, Frame3D, SetPixel, DrawFocusRect and a 3-wide pen. If any of them draws at device resolution, the picture diverges.

For Rectangle I loop over psSolid, psDash and psDot. Each one must match the enlarged 1× picture, use only white, blue and yellow, and leave gaps along the top edge exactly when the style is not solid. Then, for the solid case, a few device pixels pin the edges: two pixels of the outline's 2 × 2 block at the top-left corner, one at the bottom-right corner and one on the right edge, the fill just inside, and white just past the right and bottom.

Pixel access and the clip get their own test through an externally owned, translated and clipped painter, the way the grid paints part of its window into a buffer. ClipRect must report logical coordinates both with and without clipping. Pixel must read logical pixels and return clNone outside the device. After SetPixel, all four device pixels of that logical pixel must carry the colour.

Text is the deliberate exception. TextWidth must agree at both ratios, since layout stays logical. The 1× enlargement has no split 2 × 2 blocks, while the 2× text has more than 20. At 2×, no device pixel may be anything other than black or white, which rules out antialiasing. The ink bounding box must stay within a few device pixels of the 1× one, so the glyphs are finer but not moved.